Tool preparers and runners, along with the whole-text runners, report failure as a bare `const char16_t*`. From the signature alone that is indistinguishable from any other UTF-16 string. Their error returns should carry one named failure type that makes clear they mean "null on success, otherwise a message to show". The type should be shared across the engine's tool code.

Today the function-pointer aliases ToolPreparer, ToolRunner and WholeTextRunner in this header all return `const char16_t*`. The convention is that null means success and otherwise the value is a message such as kMsgOutOfMemory. Helpers like ReadLines, AllocateResult, ExecuteTextOp and RunToolJobOnText follow the same convention. Nothing in the type says so, and it reads like ordinary text output. I want a named return type, Failure, pulled in from base/messages.h. Probably it is an alias for the same pointer, so `return nullptr`, returning kMsgOutOfMemory, and assignments like `const char16_t* message = ExecuteTextOp(job)` keep compiling unchanged. A wrapper class would force edits at every call site for no behavioural gain.

Every function stored in these aliases has to change its signature with them. That covers the line tool Prepare and Run declarations and definitions, and the helpers in the job executor. Otherwise the table initialisers stop matching. I still need to check the whole-text runners and PrintRun's print callback. Tests need no new behaviour. The existing tool tests should still pass, with null on success and the same out-of-memory message on oversize inputs.